The File menu has no way to reach the new remote control over OSC. Operators can only turn it on or change its settings by editing rx-9.ini by hand, and the panel gives no view of whether the server is running. File needs a "Remote Control…" item that opens a dialog for these settings and that routes through the usual menu-command path. That path lets tests and every window reach it the same way.

The shell test records each MenuCommands call in a CommandRecorder. It checks that the File menu's non-separator captions run, in order, "Save Unit Setup…", "Load Unit Setup…", "Compare With Unit…", "&Quit". It then triggers every action and expects the matching command name. I am adding a FileRemoteControl command to MenuCommands. MenuBar1 gets a "Remote Control…" action, placed after the separator that follows Compare and with its own separator before Quit. The test then has to follow in three spots. The recorder needs an override, or it won't compile once the method is pure virtual in the interface. The expected caption list needs "Remote Control…" between Compare and Quit. The trigger table needs the {FileRemoteControl, "FileRemoteControl"} pair.

The caption check skips separators, so the extra separator doesn't show up in that list. The order still pins down where the item sits. I am keeping the remote item in File instead of View because it changes a stored setting, as the setup items do. The application context implements the command by opening its lazily created dialog, and the screenshot tool drives it through the same menu action.